The PDF signature probe creates and destroys a whole MuPDF context on every input it is given. For a harness that feeds it many small inputs, setting up and tearing down that context costs more than the actual parsing and verification, so throughput is poor. The probe should keep its results the same but avoid paying that setup cost for each call.

Right now probe_pdf_signatures calls fz_new_context with FZ_STORE_DEFAULT at the top, installs the quiet warning and error callbacks, runs the parse-and-verify work inside fz_try, and ends with fz_drop_context. That setup and teardown happens for every input, and for most inputs it is the main expense. I will create the context lazily once, held in a function-local static, install the callbacks there one time, and reuse it on later calls. A failed allocation still returns NULL, so the existing early return on !ctx still applies, and the next call simply tries to create the context again.

Because the context now lives across calls, leftover state must not pile up or carry over from one input to the next. Instead of dropping the context at the end, I will call fz_empty_store so that cached objects from the previous document are freed. The buffer, stream and document are presumably still released inside the function itself, which I should check. The static is not thread-safe, which is fine if the probe is driven from a single thread, but that still needs confirming. A test should run several inputs back to back, valid and invalid, and confirm that the results match fresh-context runs and that memory does not keep growing.